The batch-mode progress line test on a terminal is flaky. It feeds two rows with fixed sleeps of 800 ms and 300 ms in between and expects the progress line to have appeared. It also reads the terminal only after the process exits, passes a fixed `--today` date, and writes output to /dev/null. On a slow or loaded machine the timing can miss the point where the line shows up. I want the test to pass reliably no matter how fast the machine is. It should still check that the live "N rows, R rows/s" line shows and that the final summary matches the number of rows fed.

Today the test opens a pty and points the child's stderr at it. It starts the program with `--batch -`, a fixed `--today`, and `--output /dev/null`. It writes the header and one row, sleeps 800 ms, writes a second row, sleeps 300 ms, and closes stdin. After the process finishes it drains the terminal. Then it checks for "\r2 rows, ", for " rows/s\x1b[K", and that the output ends with the "2 rows: 2 read, 0 refused" summary. The comment I am about to write says the line appears after half a second. So the test rests on the guess that 800 ms of wall time is enough for the program to notice and redraw. Under load it may not be, and the hard-coded "2 rows" then breaks.

Rather than tune the sleeps, I make the test react to what it sees. I set the master side of the pty to O_NONBLOCK so I can read it mid-run without blocking. I move the reading into a small `readTerminal` lambda. After the header, I write one row at a time with a 250 ms pause and read the terminal after each, stopping as soon as "rows/s" appears, with a cap of 40 rows so a broken program still ends the test. The loop counter records how many rows were actually sent, and the summary check is built from that count. Because the row count is no longer fixed, the progress check becomes a regular expression, "\r[0-9]+ rows, [0-9]+ rows/s\x1b\[K", matched against the decoded output. That needs QRegularExpression and fcntl.h.

I drop `--today` from this test. I also write the output to a file in a QTemporaryDir instead of /dev/null. Whether the program treats /dev/null differently, or needs `--today` here, I still need to check in the other code. The temp dir keeps the run from touching anything outside the test.

As for edge cases: if the line never shows, the loop stops after 40 rows and the regex check fails with the captured output in the message. The pty must be drained once more after exit so the final "\r\x1b[K" plus summary is captured. The endsWith check pins that the program clears the line before printing the summary, and that read equals rows with 0 refused.